On the colours tab (TabSheet3), the "Закрашивать заливку" checkbox and the colour list appear to the user even though they are not meant to be used there yet. Users see them and expect them to work. They should stay present but not visible.

The kControls table describes each widget by its object name, its Qt class, its parent page, and an optional caption. Some entries probably take a fifth flag, and I plan to use kHidden. Right now CB_fill and CL_colours in TabSheet3 have no flag, so they are built and shown like every other control. I want to mark both with kHidden instead of deleting the entries. Other code probably still looks these widgets up by name, so removing them from the table could leave those lookups with nothing to find. Hiding keeps the objects and their captions, and the controls can be shown again later by dropping the flag.

I still need to check that the flag is actually applied where the table is consumed. I also need to check that TabSheet3 does not look broken once its only controls are gone. A test should confirm that both widgets exist with the right classes and parent, and that neither is visible after the form is built.